When "as the device gets them" is switched on while a sheet is being edited, the pixels go through the cut's remapping but are still painted in the sheet's own colours, so the view does not show what the device will show. The remapped indices should be drawn in CutImage.ini's palette. With the toggle off, the sheet's own colours should show again.

Right now SourceTab::ShowDevicePixels builds the ColorMap itself from ReadPaletteFlag, the sheet's palette and LoadPaletteConfig, then hands only that map to the session. The loaded palette is thrown away once the map is built. The preview then paints the remapped codes in picture_.Palette, which is the colours of the file as it was opened, not the device palette and not even the edited sheet's palette. I could pass a second optional from the tab, but the session already owns the editor and renders the view. So I'll have SheetEditSession::ShowDevicePixels take the on flag and the config folder, load the palette once, keep it as devicePalette_ next to deviceMap_, and pass both into ShowEdited from UpdateView.

Both must be reset when the toggle goes off, so the view falls back to the sheet's colours. The map is built from the sheet's palette at the moment the toggle is switched, so a restored recovery that changes the palette probably leaves it stale. That's worth a look. On the preview side, ShowEdited has to take the palette, pick it in Colours(), and recompute the all-one-colour grey fallback from the edited pixels. A test should check that with the toggle on, the colours drawn are the config palette's, and that with it off they are the sheet's.